Patient and other name searches only find what the user types with the same accents: "conceicao" or "conceic" misses "CONCEIÇÃO" and "José da Conceição", and "alvaro" at the start misses "ÁLVARO". Users rarely type accents, so they miss existing records and register duplicates. The duplicate warning has the same blind spot. Searches and the warning should ignore accents and case wherever the column allows it, and keep the current upper-cased behaviour elsewhere. Searching for a fragment inside patients' names is also slow on large databases and should get faster, with results ordered as before.

Today every search form compares with `Upper(column) like :pdes`. `MontaProcura`, `MontaProcuraFiltro`, `MontaProcuraSimples` and `MontaProcuraSimplesFiltro` each build `onde` and `restoSql` inline, and `MontaProcura` and `MontaProcuraFiltro` add `or Upper(extra) like :pdes` when the table has a second column. Upper-casing folds case but not accents, so "CONCEICAO" and "CONCEIÇÃO" stay distinct. The prefix path in `ExecutaBusca` walks the name index from the typed prefix. That works only because upper-casing never lowers a stored byte.

My plan is to compare under the WIN_PTBR collation, which ignores both accents and case. I'll name it in the header as `kColacaoBusca`. Not every searched column can take it: another character set or a numeric column makes the statement fail. So I'll check each column once by preparing, but not running, `select 1 from table where expr collate … like ''`. A column that fails to prepare keeps the Upper form. The card column `cartaosus` holds digits and has an expression index on its upper-cased form that serves prefixes, so it stays upper-cased. Expressions that aren't a plain or qualified identifier get parentheses before `collate`. The four builders will only set fields and call a shared `monta()`. `PreparaBusca` sets the flags from the database and rebuilds, and `ExecutaBusca` prepares a copy when the caller hasn't. The flags default to true, so `sql()` now describes the statement as executed.

The prefix walk needs a new lower bound. With accents folded, "alvaro" must reach "ÁLVARO SANTOS", which sorts after Z in byte order. The bound becomes the lowest byte of each character's equivalence class: a–z map to A–Z, and every accented letter maps to its base letter. The classes, including oddities like ª, º, ß, þ and the superscript digits, have to match what the server does for WIN_PTBR. The tests should verify them against the server rather than assume them. The bound only applies when the main column takes the collation. The second-column branch of the prefix path keeps its Upper comparison.

For fragments, the patients' word-piece table BUSCA_PESSOAS can supply candidates. That holds only for PESSOAS searched on NOME, with CARTAOSUS as the only extra column. It also excludes a SimplesFiltro condition containing OR, since that could let rows through that don't match the name. The pieces are runs of at least `kMinimoTrecho` characters without a blank or wildcard, cut to `kTamanhoTrecho`, longest first. There are four cases:
- A piece with at most `ajuste.poucos` entries is joined to PESSOAS directly.
- Otherwise the lists up to `muitos` are intersected, reading a long list further only when that may pay off. If few candidates remain, their rows are fetched one by one by primary key.
- A single common piece falls back to the ordered index walk.
- Several common pieces return false, so the sampled path runs.

Rows gathered this way are sorted here, with ties broken by RDB$DB_KEY reversed to big-endian, so the order matches the server's. The whole path is gated by `ajuste.trechos` and `TrechosProntos`.

The duplicate warning needs the same treatment. Comparing Nome with `collate WIN_PTBR` lets "JOSE DA CONCEICAO" warn about "JOSÉ DA CONCEIÇÃO". If the statement errors, it retries with the column compared as stored.

The tests should pin down several cases with accented and unaccented names:
- Lower, upper and cedilla forms of "conceic" find all four Conceição rows.
- "alvaro" as a prefix finds both ALVARO and ÁLVARO.
- Apostrophes and hyphens count as characters.
- The limit's equivalence classes agree with the server.
- The word-piece path returns the same rows in the same order as the other paths.